When the language is changed in the configuration window, only the configuration and about windows are re-labelled. The main signal panel keeps its old captions and hints until restart. The panel should switch language at once, and also when the configuration window first reads its settings.

Today the configuration window keeps its language listeners behind registerLanguageListener and unregisterLanguageListener. Its two-language text helper, pick, sits in an anonymous-style local spot in that file, so other windows cannot reach it. TFPanelSignal already has applyLanguage, but nothing calls it when the language box changes. The header that other windows include, which already exposes configLanguageIndex, is the natural place to open this up. I will make the text chooser a shared function, languageText, wrap it as configText, and add a small RAII class, LanguageFollower, that registers a callback in its constructor and unregisters it in its destructor. A bare register call in the panel would risk leaving a dangling `this` after the panel dies, and the class makes that impossible. It is non-copyable because a copy would unregister the same id twice.

The panel holds one as its last member, so it is destroyed first, before anything its callback touches. The callback runs when the config window applies a language: at creation after reading settings, and at each choice, after the config and about windows are re-labelled. Index 1 means Russian, and anything else gives English. A test should check that destroying the follower stops the callbacks, and that a language change relabels the panel.